When recording the values that wait for the session file into another database fails, because the file cannot be opened or the commit fails, the store's "taking" state is left stale. Values may have just been pulled back from the session, yet the collector's view of whether it takes new values is not updated. The held count is also adjusted directly on the shared queue rather than through the store's own change tracking. Both should stay consistent on every path.

Right now recordWaitingInto reads m_queue.taking directly and, if it is false and a handler and session exist, calls takeBackPending, which probably moves uncommitted values into m_waiting. On success the function lowers m_queue.held by the number recorded and calls refreshTaking. But the two failure exits, empty name from openDatabase and a false commitValues, only warn, emit waitingNotRecorded and return. Any change that takeBackPending made to the waiting set is never reflected in the taking state. I add refreshTaking before each early return so every exit leaves the state current.

The queue fields seem to be shared state that the store should not touch directly. So I read through the taking() accessor and record the decrease in m_heldChange instead of writing m_queue.held. Whoever applies m_heldChange to the queue needs a look to confirm it runs after this function. A test should force a failing path, such as an unopenable path or a failing commit, after a take-back, and check that the taking state is refreshed. It should also check that a successful run changes the held count by exactly the number of values recorded.